The CLI's convert and edit commands only handle .clt lists (VBA and 1.8b layouts) and text/CSV lists. The GUI is gaining VBA-M .clt lists and RetroArch .cht / mGBA .cheats files, so the CLI falls behind. Users should be able to read and write these formats too. They also need to choose VBA-M's layout for a .clt output, and to say how the 16-digit codes in a cheat file should be read when the file itself does not say.

Today convert and edit open IN the way the editor's Open does, or through the text/CSV import for .txt/.text/.csv names. They write OUT the way Save As does, where the only layout choice is --18b. A .cht or .cheats name is treated as a cheat list, and nothing produces VBA-M's .clt layout. I am adding two flags. One is --vbam, which writes a .clt OUT in VBA-M's layout. The other is --long-codes gs|ar|raw, which answers the question that importing a peer file raises about its 16-digit codes. I am adding them as flags rather than always writing VBA-M or guessing the codes silently. This keeps the CLI's behaviour tied to the same prompts the GUI asks. When --long-codes is left out, the choice falls back to what the file name proposes. If no choice can be made, the run exits with 2 and a usage message instead of 1.

The shared helpers go in list_io. SaveListFile sends .cht and .cheats names to the peer export before the .clt path, and takes the vbam flag. A .txt/.text/.csv name still wins first. I am updating the declarations' doc comments in this header to list the new options and extensions. Tests should pin down several behaviours: a round trip through .cht and .cheats; --vbam producing VBA-M's layout; --long-codes parsing; and exit code 2 when the long-code choice is missing.